A worksheet can be saved holding text that the question-set file cannot give back as typed, for example a box starting with a double quote, a line break, or a character outside the code page. The saved worksheet then reads back wrong. Teachers should be told which box to change before saving, and it should be possible to check that a saved set reads back as the one written.

Today the header only offers encodeCommas, decodeCommas and loadquestions. Nothing says which texts survive a round trip through the file. The format always drops spaces at either end and reads "&" as a comma, so those changes are expected. Other texts are lost: a leading double quote after any spaces makes the reader take the field as quoted, CR or LF breaks the line, a character cp1252 cannot encode is lost, and probably anything at or over TextInput::maxFieldBytes too. I plan to declare formatCarries to answer that question, and storedForm to give the text as the file gives it back (trimmed of spaces, then decoded). I also want readsBackAs, which compares a read-back set to the written one field by field, including the correct digits.

I want these next to the comma helpers rather than in the worksheet editor, because they describe the file format. The editor's check, firstTextProblem, goes through the boxes in Tab order and uses cannotKeep to name the box and explain the leading-quote case. Tests should check that a quote after spaces fails, that "&" and trimming are accepted by readsBackAs, and that a changed correct digit is caught.